The per-chunk checksum query is hard to read. It folds each row's MD5 in two halves through a session variable, @crc, carried from one expression to another, and it pads the result back to 32 hex digits. The row digests are also full 32-character MD5s, which doubles the bytes sent for each row read. I want a simpler checksum and row digest that still catch any changed row, with the tests kept exact.

Right now checksum_statement builds a query that assigns @crc := MD5(...) inside the second BIT_XOR and reads @crc back in the first. That only works if the server evaluates the expressions in that order. The result is then rebuilt with LPAD, CONV and LOWER into a 32-hex-digit string. The row reads use digest_value, which is the full MD5, as __crc, and digest_in matches rows against a list of those full digests. I plan to define one row digest, LEFT(MD5(CONCAT_WS('#', checksum_expression)), 16). That is 64 bits, enough to spot a changed row. The checksum becomes a plain BIT_XOR of that digest cast to UNSIGNED, and it stays a number with no re-padding. This drops the session variable entirely, and the row reads send half the bytes.

Several things follow from this. Any caller that compares chunk crc values as 32-hex strings, or that builds __crc-based matches, has to accept the shorter digest. digest_in is probably unused, so I remove it and its declaration, but its callers still need a look. The header comment has to say the checksum is a 64-bit number. The test should pin the exact checksum text for chunk 7 over `t` with `a`,`b`+0.